Today `set` and `import` each take exactly one save, so changing several characters the same way means running the tool once per file. Each save is also written only once: if the game or another program holds it, or it changed on disk after it was read, the command fails at once. I want to give both commands several saves, with every value checked before anything is written. I also want a way to wait a few seconds for a busy save instead of failing.

Right now `runSet` takes one file and its assignments, and `runImport` takes one file and a JSON path. `applyAndSave` loads the save, applies the changes and saves once, and any refusal, including InUse or ChangedOnDisk, is reported and returns ExitFileFailed. For `set` with several saves, the saves and NAME=VALUEs share one positional list, so I need a rule to tell them apart. `isAssignmentArgument` treats an argument as an assignment when it starts with a word of letters, digits and hyphens followed by "=", or when it is a bare field name. That way a misspelt field is refused rather than opened as a file, and a forgotten "=" is caught too. A save whose name looks like an assignment can be given as ./hp=1.

`runSetArguments` and the vector form of `runImport` check every value first and exit 2 without writing anything if one is bad. Then they try each save in turn, one line each, and exit 1 if any save failed. With `waitSeconds`, only InUse and ChangedOnDisk lead to another full load, change and save, so another program's edits stand beside ours. Tests should cover:
- a mix of good and missing saves;
- a save whose name ends like an assignment;
- a bad value that leaves every save untouched;
- a negative or non-numeric --wait;
- import with several saves but no --from.